The V6 omni walk sets up its standing state in two places. The constructor and resetWalkOmniPara each write the same long list of fields, then do the step-boundary work and build the torso, moving-ankle and holding-ankle trajectories. The only difference shown is the starting phase: PREPARE at construction, FIRST on reset. Because the two copies are maintained separately, a new field or a changed default can reach one path and not the other. I want one shared definition of "stand still", with construction and reset differing only in the phase they start from, and no change in walking behaviour.

Right now the WalkOmniV6 constructor sets inputPara to a standing request with zero turn and speed. It clears the phase counters and the phase command string, and sets the walk type to WALK_OMNI_STAND. It zeroes speed and hold theta, sets the ankle yaw, ankle distance and their expected values, marks the current step done and puts the left foot on hold. Then it calls setWalkPara and the three generate functions. resetWalkOmniPara writes a matching list and runs the same tail, but sets mPhase to FIRST where the constructor uses PREPARE. I should still check the lines of resetWalkOmniPara that I am not looking at closely against the constructor field by field. If they differ anywhere, routing the constructor through the shared code would change its defaults.

I'll move the body into one private helper that takes a PhaseSet. The constructor passes PREPARE and resetWalkOmniPara passes FIRST. An alternative is to have the constructor call resetWalkOmniPara and then overwrite mPhase. I don't want that, because setWalkPara and the trajectory generation run inside the shared code, and they would see FIRST instead of PREPARE. Passing the phase in means the trajectories are built with the right phase from the start. The helper is private and declared in the header, and I'll comment there that the type-change memory is kept. While in the header, the mWalkOmniTypeToStringMap member and its map include look unused, so I'll drop both after checking that nothing else uses them.

Tests should confirm that a freshly built walker still starts in PREPARE and that a reset lands in FIRST. They should also confirm that the step sequence after standUp and a forward request is unchanged: the first walking step is in FIRST, and the step lengths per robot type are the same as before. The existing stand-to-forward and trajectory tests should pass unchanged.